When an ABF file's header announces more samples than the file actually holds, decoding should fail with ABF_EREADDATA before any episode is cut. Today episodes are built from the header's counts first, and the file size is checked only afterwards. The size check should run up front, so that episodes, reads, buffers and waveforms are all bounded by the file's real size.

Right now DecodeFile calls CutEpisodes first. Only after it returns does DecodeFile compare lActualAcqLength times file.sampleSize against src->Size() minus file.dataOffset. So CutEpisodes builds file.episodes from header values that have not been checked yet. In modes 1 and 3, a chunk size of sampleLimit or 8192 / nch splits the acquisition, and a hostile lActualAcqLength can make that loop produce a huge number of episodes before the later check rejects the file. I'm moving the check into CutEpisodes, after the synch array is read and before file.episodes.clear(). There it uses the acq and fileSize values CutEpisodes already works with, and DecodeFile simply returns CutEpisodes' result. Keeping the check in DecodeFile but running it before the call would also work. Placing it beside the episode logic keeps the bound next to the code that depends on it, and it reuses fileSize instead of calling Size() again.

The comparison stays as it was: dataOffset greater than fileSize fails first, then dataBytes is compared against the remainder, so the subtraction cannot underflow. I still need to confirm that acq is a uint64 holding the unsigned lActualAcqLength, so the product cannot overflow. Tests should check that a truncated file returns ABF_EREADDATA without allocating episodes, and that a file whose size exactly matches the header still decodes.